The joint method keeps its prepared features in one process-wide global, and estimate_joint writes its designs and samples into global vectors. Any caller, including the tests and the benchmark driver, has to build that hidden state first and then clear it afterwards. The test fixture has to reset the global in TearDown so that one test does not leak into the next. I want the features and the estimation results to be ordinary values that are passed explicitly between the steps of the joint pipeline. The order of the steps then shows in the call signatures, and the tests stop depending on shared mutable state.

Today prepare_joint_features fills the global joint_features in place and returns nothing. estimate_joint, joint_cross_validate and run_joint_cross_validation each read that global through a local reference. estimate_joint also resets and fills the global design_fis, design_fst, reg_* and noreg_* vectors. The header comment on joint_cross_validate even says it "needs joint_features built from table", a precondition the compiler cannot check. In this test file the fixture's TearDown resets joint_features to a fresh JointFeatures, and every test reads the global after calling prepare_joint_features.

I make prepare_joint_features return a JointFeatures by value. estimate_joint, joint_cross_validate and run_joint_cross_validation take it as a const reference. estimate_joint returns a PosteriorSamples instead of touching globals, so the header now includes posterior_samples.h. I could have kept the global and only added a reset helper, but that still leaves the call order implicit. Returning the struct costs nothing real, because it is built once per run and moved out. The benchmark driver's main holds its own features and passes them to both joint_sample_size and joint_cross_validate. Whatever else called estimate_joint or read the global samples probably needs the returned PosteriorSamples threaded through, and I still need to check those callers. The memory check that fails when the features do not fit is left alone.

In the tests, TearDown keeps only restore_default_configuration, because nothing joint-specific persists any more. Each test binds the returned JointFeatures to a local, f. The pooling test checks nfeatures and names on it, the one-population test checks nfeatures and pools[0].kept, and the cross-validation test passes f to joint_cross_validate. The assertions stay the same, so they still pin down that the values match what the global used to hold, and that cross-validation leaves out each pseudo-observed data set.